Time labels on the screen graph's time grid can sit so near the left or right edge that part of the text runs past the graph and gets cut off. A clipped label like half of "HH:MM" misreads. Any label that does not fit whole inside the graph should be left out instead.

Today the layout draws a grid line at each tick X and centers the label returned by Label(tick, true) beneath it. The only guard is spacing: the label is drawn when previousRight is below X - 0.6 * tw. Nothing checks R.left or R.right, so a centered label near an edge can extend past the graph and be cut. I'll test that the label's half-width on each side stays within R.left and R.right, and combine that with the spacing test. The grid line itself stays. A skipped label must not move previousRight, so the next label is judged against the last one actually drawn. The anti-aliased layout elsewhere needs the same guard against A.

The existing skip test now has to count only ticks whose label fits inside the target. Its case with a character width of 20 should compare against its own tick count rather than the first one, because wider labels drop more edge ticks. A new test should check across several data lengths and widths that every centered label lies within 0 and the width. It should also check that enough labels remain.